When an organisation has no departments or staff yet, opening the payroll dialog stops right after building the empty tree. The wage sheet never gets its template columns or formulas, and the focus chain stays empty. So a clerk starting an organisation from nothing has no usable sheet. The dialog should finish setting up normally even when the tree is empty.

At present LoadTree returns a bool, and it returns false when the tree query's recordset is at EOF. InitialiseDialog treats that false as a reason to return early. Everything after the tree load is therefore skipped: the modify-mode flag, the date picker and, as the current test shows, the sheet template and the focus chain. The test for that case expects "未用" still in column 26 of row 5, no SUM formula in (6,14), GetNextRow of 0 and an all-zero focus chain. An empty tree is a valid starting state, not a failure, so I make LoadTree return void. It still just returns on EOF, and the initialisation always continues. I also leave a comment explaining why. I could have kept the bool and simply ignored it, but with no caller left to act on it the return value would only mislead.

The header declaration changes to match. Any other callers of LoadTree need checking so that none still relies on the bool. I rename the test and change what it pins down: with both tables emptied, the tree is still empty. Row 5, column 26 no longer reads "未用", so the template was applied. Cell (6,14) holds "SUM(E6:M6)", GetNextRow is 6, and the first focus-chain entry is 1005.